Every confirmed batch now waits for the journal line to be flushed to disk before the next batch goes to Tally. That slows long imports. The journal also gains one line per batch, so a run of a million small batches leaves a huge file. The goal: a confirmed batch still survives a killed process, runs stop stalling on each flush, and the journal stays small however long the run.

Today `JournalAppender::Record` calls `AppendAndSync`, which writes the line and then flushes it (`FlushFileBuffers` on Windows). The flush holds up the next batch. Lines only pile up, and nothing folds them back into one whole journal until later. I will split `AppendOnlyFile` into `Append` and a const `Sync`, and give `JournalAppender` a matching `Sync`. A new recorder object then owns the flow. It writes the whole journal once, then appends a line per batch before `Record` returns, so a SIGKILL costs at most the batch under way. It starts the sync with `std::async` and waits for it before writing the next line. Only one sync is ever in flight, and a power cut may lose one more line, which the next run resends.

Every `CompactEvery` lines, `Fold` puts the entry into `journal_.imports[index_]` and rewrites the whole journal. I must first wait for the sync under way and reset the appender. `SaveImportJournal` replaces the file, so I reopen the appender afterwards; otherwise it would keep writing to the replaced file. The destructor waits too, and swallows an `IoError`, since the line is already written and nobody is left to report to. A failed sync surfaces on the next `Record` and goes into `BatchSender`'s journal error. `BatchSender` now takes the recorder instead of an appender plus an index. A test should show `CompactEvery + 1` lines just before the fold, one line after it, and that the loaded journal keeps the final confirmed count.